Creating matrices and scalars through the module interface is the hottest path in nearly every module call. Today each such call goes through the general N-dimensional creation route, and that costs more than a plain m-by-n array needs. These creations should be cheaper, while the results and error behaviour stay as they are.

Today ryCreateDoubleMatrix and ryCreateNumericMatrix build a Dims through matrix(), and ryCreateDoubleScalar builds Dims(1, 1) directly; they call newDataArray, and then register the result with the array context through created(). The scalar then fetches its buffer through writableNumeric(), which is an out-of-line call that checks for sharing. For a two-dimensional array none of that normalisation is needed. I'll add a header declaration for a dedicated factory taking m and n directly. It will find the ArrayContext first so a failure leaves nothing to undo, and it will raise "tooManyElements" when m*n overflows. It takes an array slot and constructs in place through a new noexcept ryArray_tag constructor. If the NumericData allocation throws, it gives the slot back.

The factory also links the array into the context and can hand back the data buffer through an optional out-parameter, so the scalar never looks it up again. I'm keeping newDataArray for the general case. The callers keep clamping negative signed sizes to zero and keep raising notNumericClass. I'll also make numeric() and the unshared path of writableNumeric() inline. Tests should cover zero and negative dimensions, complex layouts, an overflowing m*n, and scalar values, and check that arrays are still tracked by the context and freed with it.